When velko-cli lock writes to standard output, or unlock reads from standard input, the enciphered text passes through a scratch folder it creates under the system temporary directory. The ciphertext lands on disk for a while. If the process is killed, it can stay there. If the temporary directory cannot be written, the command fails even though the user never asked for a file. Piped lock and unlock should keep the document in memory and touch no disk. Exit statuses and error messages should stay as they are, and should be reported the same way across commands.

Today runLock has two paths after reading and checking the RTF. With a named output it calls CipherPipeline::encipher with that path and is done. With standard output it makes a QTemporaryDir through scratchFolder, a "velko-cli-XXXXXX" folder under QDir::tempPath(), enciphers into "document.srtf" inside it, and then copies the returned text to stdout. runUnlock does the mirror image. It reads standard input, writes the bytes with a plain QFile into the same kind of scratch folder, and hands that path to the decipher step. A named input is first checked with QFileInfo::isFile, and a missing file gets a "no such file" message. In both commands the disk write exists only because the pipeline's stages want a path.

The pipeline now accepts an empty document path and enciphers into memory. Its encipherIntoMemory gives runEncipherStages the path of an in-memory file and reads the text back from it. So lock only has to pass an empty QString when the output is kStream, then either return ExitDone for a file or write the text to stdout. That folds the two branches into one call, and the scratch folder and its "Cannot create a scratch folder" failure go away. For unlock I use the same in-memory file type from core/memoryfile.h. I write the stdin bytes into a MemoryFile, check the returned Status, and point documentPath at document.path(). The decipher side keeps taking a path, so it doesn't care where the bytes live.

I could keep a temporary directory and just harden it, say with stricter modes or cleanup on signals. That still writes ciphertext to disk and still depends on a writable temp directory, which is exactly the complaint. The pipeline already has a memory path, so reusing the same primitive in the CLI is simpler and keeps both directions consistent.

The local fail, usage, exitStatusFor and failWith helpers were private to this file, and the convert command kept its own copy called complain. I'm moving them into a shared cli/failure.h so that convert can call usage and failWith too. keywordFailure was a one-line wrapper, so I inline it as fail(ExitUsage, ...). The exit mapping should carry over unchanged: WrongKeyword, NotRtf and RtfTooDeep go to ExitWrongKeyword, tool and cipher problems go to ExitToolUnavailable, KeywordRefused goes to ExitUsage, and everything else goes to ExitFileError. The wrong-keyword message wording should also stay as it is. I need to confirm the shared header keeps all of that exactly.

Dropping the explicit isFile check for a named unlock input is the delicate part. readDocumentFile now calls checkRegularFile, and readInput routes named files there. But unlock's named input goes straight to the decipher step as a path, so I still need to check that the pipeline rejects a missing file or a folder with a FileRead-style error naming the path. That error should still map to ExitFileError through failWith. A MemoryFile write failure comes back as a Status, so failWith maps it by its error code. I should also make sure the memory file outlives the decipher call. Declaring it at function scope in runUnlock does that.

Tests should pin down several things. Lock to stdout and unlock from stdin should round-trip a document. Both should succeed with TMPDIR pointed at an unwritable or nonexistent directory, and neither should leave anything under the temp directory. Unlock of a missing path, and of a folder, should still exit with ExitFileError and a readable message. A wrong keyword should still give ExitWrongKeyword with the same wording. Convert's usage and read failures should keep their statuses now that they go through the shared helpers.